On the overview page, long entries in the information list, such as a file path or the description of the ways of reading, are cut off or only reachable by scrolling sideways. They should wrap onto further lines so the whole text is readable at a glance.

infoFeld_ in UebersichtSeite is a list widget set up as a quiet display: no selection, no focus and no frame. It keeps the list view's default single-line items, so a long path or a long text about the ways of reading runs past the width. It is then elided or pushed behind a horizontal scroll bar. Because the field does not take focus and has no frame, a user can easily miss that there is more text.

I want the text to wrap. That needs word wrap on. Elision has to be turned off, or Qt may still shorten the text with an ellipsis. The horizontal scroll bar goes away, so no part of a line is left to reach by scrolling sideways. The resize mode is set to Adjust, so a change in the page width lays the items out again and wrapped heights follow the new width. A path without spaces may still not break cleanly. This is worth checking with a deep directory. A test could check that the horizontal scroll bar stays hidden and that a long entry's rect grows taller than one line at a narrow width.